Today the only way to get at an entry's data is to unmask and unpack the whole thing into memory. A search index stored in an e-book can be large, and loading it all just to read part of it wastes memory. Entries stored unpacked should be readable a piece at a time, straight from where they lie in the e-book. Packed entries should keep working as they do now.

Right now ArchiveReader::ReadEntry is the only way into an entry's data. It unmasks the bytes, unpacks them when needed, and hands back a whole std::string. That is fine for pages, but it is wasteful for a search index that a reader only probes at a few offsets. An entry with unpackedLength of 0 is stored as it is. Its bytes sit at contentOffset plus the entry's offset, run for storedLength bytes, and are only masked with record::kEntryMask. So I can serve reads for those entries straight from the file. I'll add a small RandomAccessInput wrapper over the reader's input_ that adds the start position, checks the bounds, and XORs each read buffer with the mask. A packed entry cannot be read that way without unpacking, so for those StoredEntryInput returns nullptr. Callers then fall back to ReadEntry wrapped in an owning string input.

For the bounds, I compare against size_ - offset rather than offset + size, so the sum cannot overflow. A failed read of the underlying file also returns false. The wrapper holds a reference to the reader's input, so the reader has to outlive it and must not be reopened while it is in use; I'll state that in the header. The bad-index and not-opened cases also return nullptr.

Tests should pin down four things: a stored entry reads back the same bytes as ReadEntry, at any offset; reads past the end fail; packed entries yield nullptr; and an out-of-range index yields nullptr. Other pieces need to change alongside this: a writer for stored entries, a ReaderBook helper, and the inspect summary.